`status` gives vaguer answers than the daemon in several failure cases.

- **Identity present, key missing.** If the collector's identity is on disk but the key it is sealed with is gone, the daemon refuses to start with a clear explanation. `status` only shows a bare "load DEK" error.
- **Wrong key for the store.** If the database does not open with the key on hand, `status` shows a raw open failure and gives no advice.
- **Running daemon, stale snapshot.** If the daemon is running but cannot write its snapshot, `status` guesses "not running?".
- **Store notices.** Notices the daemon records about its store never reach either output.

`status` should tell the operator the same thing the daemon would, so they can act on it.

Today `gather_status_report` reads the key through `dek_source` in two places. The store path already maps a not-found key to `store_key_missing`. The identity path, `check_status_identity`, just prefixes whatever error comes back with "load DEK". That function takes only the data directory and the DEK source, so it has no `Config` from which to build a command line or store path. The daemon is gaining a start-up refusal for an identity whose sealed key has no key beside it, through `identity_key_missing`. `status` should say exactly that, so the operator is not told one thing by `status` and another by the daemon's log.

So `check_status_identity` needs the config passed in. Once `dek_source.text()` fails, I branch on `ErrorKind::NotFound` and return `identity_key_missing` with:
- the sealed key path from `identity_paths`;
- the file the key was looked for in;
- the original error;
- the "load DEK" context kept on top.

Other key errors keep their current path. For the "where it was looked" part, the status DEK source needs to expose its path. A small `file()` accessor returning `path_` is enough, and it avoids recomputing `data_dir / "dek.key"` separately, which could drift.

The read-only store open is the second gap. When `open_encrypted_store_read_only` fails with `ErrorKind::WrongKey`, I return `store_key_wrong(config, dek_source.file(), …)`, still under "open local store". This is the same call the daemon now makes at step 12. Only `WrongKey` is mapped. Any other open failure still surfaces as it does now, because the advice in `store_key_wrong` (restore the key or move the database aside) only fits that case.

The stale-snapshot line is the third gap. Today, when the snapshot age exceeds `kFreshSnapshotSecs`, the renderer prints "not running?". A daemon that holds the data directory lock but cannot write `status.json` (probably a full or read-only disk) gets misreported. In the gatherer, only when the age is already past fresh, I ask `lock_holder(data_dir)`. If the holder is of kind `Daemon`, I keep its pid in `stale_daemon_pid`.

I do this in the gatherer rather than the renderer so that rendering stays a pure function of the report. The renderer then names the process and the full `status.json` path, so the report also has to carry `data_dir`. The pid check is an extra lookup, but it only runs on the stale branch. The header comment states that this field is not part of the JSON. The comparison stays strictly greater-than, matching the renderer's `<=` for fresh, so the two never disagree at the boundary. A lock held by something other than the daemon, or no holder at all, falls through to the existing "not running?" wording.

Last, the ship snapshot apparently carries an optional `store_notice`, probably written when the daemon renews a damaged store. I render it as a `store` line after `reconnects` and add it to the JSON `ship` object only when present, so existing JSON consumers see no new key in the normal case.

Tests should pin down each case:
- An enrolled data directory without `dek.key` makes `status` fail with the same identity-missing wording the daemon gives, naming the sealed key and the key file.
- A store opened with a different key yields the wrong-key advice.
- A stale `status.json` while a daemon holds the lock prints the "running (process N)" line with the snapshot path. Without the lock holder, it still prints "not running?".
- A snapshot carrying `store_notice` shows it in both the text and JSON outputs.